A small thin-sample run, such as bayes_gp.nvd at 300 draws, can show a huge limit error. It then gets told that more samples won't help and that it needs a prior or another model. At the full count its error is only 4 %. The "won't settle" advice should only come from samples of at least the program's count. Smaller samples should get the advice to draw more.

Today thinSampleWarning gives the "not settled by more samples" advice whenever limitError exceeds kNoHelpLimitError times sqrt(max(1, kProgramSampleCount / nsample)). That scaling assumes the error shrinks as the square root of the count. A short run that has not yet found the posterior's reach does not follow that rule. bayes_gp.nvd's 300 draws give an error around 3E+8, yet its 20000 draws give 4 %. A small sample therefore says nothing about whether more draws would help.

So I drop the sqrt scaling. The warning will require nsample >= kProgramSampleCount and limitError > kNoHelpLimitError. Below the program's count, the normal "the count that helps" advice applies, whatever the error. Samples above 20000 still compare against the plain bound. The header comment in this file has to say "in a sample of at least the program's count" and cite the bayes_gp example.

In the tests, I replace the two 2000-sample cases with a 300-sample bayes_gp row that expects the most-samples advice. I also add an orestimba_two_groups row at 20000 that expects the shape-prior advice.